The live camera view sends each full-resolution converted frame to the GUI thread. There the page crops it and draws it, even though the view never shows anything close to that size. With high-resolution cameras this puts heavy scaling and copying on the GUI thread for every frame, which makes the preview and the interface sluggish. The live view should get a frame only as large as it can usefully display, prepared off the GUI thread. Captured photos must keep their full resolution.

Right now convertNewest runs portraitFromFrame on a worker through QtConcurrent and hands the resulting QImage to converted. converted stores it as m_latest, emits previewFrame with that same full-size image, and emits captured with it when a picture is wanted. On the page side, the previewFrame handler always calls frame.copy on the portrait rectangle, so every frame is copied at full size on the GUI thread and then scaled for drawing. The photo and the preview are one image, and that is the cause of the cost.

I'll have the worker produce two images: the portrait picture and a preview scaled to a fixed maximum height with smooth transformation. A frame that is already short enough is passed through unchanged. I cap it at 720 rows, which is about what a window enlarged one and a half times shows. The watcher's type becomes a pair, and converted takes both images. It keeps using the full image for m_latest and captured and emits the preview through previewFrame. I could scale in the page's handler instead, but that leaves the work on the GUI thread. A second concurrent job would need its own generation bookkeeping. Doing both inside one worker call keeps the existing generation check and single-flight m_converting logic as they are. The header declaration of converted changes to match, and the previewFrame doc should say the frame may be smaller than the photo.

Because the preview is already portrait, the page's copy usually crops nothing. I'll make it copy only when portraitRect differs from frame.rect(). A test should pin down that captured still delivers the full-resolution image while previewFrame delivers one no taller than the cap, and that small frames pass through untouched. It should also check that stale generations are still dropped.